If Exit is chosen while the list is being refreshed, for example while the missing-file question is open, the refresh keeps going afterwards. It goes on to rewrite the settings and the row map and to refill the list. Once the program has begun to end, the refresh should stop at once and write nothing more.

Right now updatelist loops refreshOnce for as long as m_refreshPending is set. refreshOnce runs an EntryChecker over the entries until the walk ends and then writes m_window.cnt and calls fillList. The missing-file prompt is modal, so the user can reach Exit while a walk is partway through. When the question returns, nothing tells the walk or the caller that the program is ending. The walk finishes and writes its results. The window interface is gaining isExiting(), which is true once Exit has begun, and EntryChecker is gaining a stopped callback that it checks after each entry.

I'll consult isExiting at three points. Entry to updatelist returns early. The pending loop stops repeating. After checker.run returns, the code leaves before touching cnt or the list. I'll also pass a lambda to setStopped so the checker stops mid-walk and skips the row map file. A test should trigger exit from inside the missing-file question and check that nothing is written afterwards and no second pass runs.